When a render into an existing WAV file does not finish, the user loses the old file. It may end on an error, a failed write, or a full disk or file-size limit. What remains is a broken mix of new samples and the old file's tail, and the error path then deletes it. Whatever was at that path should stay byte for byte until a new file is complete. A render that reaches the 4 GiB a WAV header can describe should stop cleanly and say it was cut short. Today the extra frames are dropped without a word.

Right now `WavWriter::Open` goes through `OpenInPlace`. It opens the path with `O_WRONLY | O_CREAT` and no truncation. If the target is a non-empty regular file, it sets `in_place_`, and `Close` writes the header with `pwrite` and then `ftruncate`s to the new length. The comment justifies this by page reuse: emptying the file at open would be costlier. The cost is that the old file is overwritten from the first block onward. A run cut short leaves new samples, the old tail and a header saying there are none. `Render` then removes any regular file at the path on error. Either way the user's previous file is gone. The destructor calls `Close`, so even a writer dropped mid-run "finishes" the partial file under the real name.

The fix I want is for the new file to take its name only when `Close` succeeds. I'll move the file handling into an `OutputFile` member with `Open`, `Descriptor`, `IsOpen` and `Abandon`. It probably writes beside the target and renames into place at the end; I still need to look at how it treats devices, pipes and "-". `WavWriter` gets `Abandon`. The destructor and a re-`Open` call it instead of `Close`. `Close` abandons on any error from `BlockWriter::Finish` or the header `pwrite`. A pipe's `ESPIPE` stays tolerated, and there is no truncation step any more. The in-place trick can't coexist with keeping the old bytes, so I'm giving up the page-reuse saving on purpose.

The format limit is the second gap. `Write` already clamps to `kMaxFrames`, but nobody learns it happened. I'll add `Full()` (`frames_ >= kMaxFrames`). In `Render`, when the writer is full or has failed, `run_ptr->FinishNow()` ends the song there instead of producing audio that goes nowhere. I capture `full` before `Close`, and the success message gains ", cut short: a WAV file holds at most 4 GiB".

`Render`'s error path must no longer delete anything. It calls `writer.Abandon()`. When the target is a regular file other than "-", the message adds "(the file already there is kept)", since that file really is untouched now. Because the destructor now abandons, any other caller that let a writer go out of scope expecting a finished file would silently produce nothing. Those call sites need a look.

For edge cases, file-size limits matter. With `SIGXFSZ` ignored, as a shell's `trap '' XFSZ` does, writes fail with `EFBIG`, and the error text should come out as "path: file too large" from `WriteCause`. With the signal at its default the process would die, which this can't help. `/dev/null` must still open and close cleanly. The existing overwrite test keeps its meaning: a longer old file is fully replaced and a short one grows. Only its comment changes to say "replaced".

Tests should pin down three things. First, the old bytes survive when a writer is dropped unclosed, when `Abandon` is called, and when writes hit a 1 MiB `RLIMIT_FSIZE`. That last case must restore the limit and signal handler afterwards and check the exact error string. Second, writing to `/dev/null` in million-frame chunks stops at exactly `(0xFFFFFFFF - 44) / 4` frames. `Full` should be false before that point and true at it, and `Close` should still return empty.